While a header dialog such as Load is waiting for an answer, the editor keeps copying the plug-in's saved state on every idle tick. The state should be copied once, when the button is pressed, because each idle copy is wasted work while the dialog is up.

The press on the header button that opens a dialog keeps a copy of the plug-in's state. While the dialog waits, though, the editor's idle path probably asks the core for SavedState again on each tick. I still need to find exactly where that happens. Whatever the idles do with a pending dialog should work from the copy kept at the press instead of fetching a new one each time. That keeps one point in time, the press, as the source of the snapshot. Refreshing it on each idle would also let the snapshot change under a dialog that is still open.

To test this I need to count how often the state is taken. The headless harness's plugin becomes a Korvane subclass that overrides SavedState and bumps a counter. That only works if SavedState is overridable, so I have to check that it is virtual. The test clicks Load with no scripted answer, so the dialog stays up. It records the count after the click, since the press itself may take a copy. After ten idles the count must not have changed.